If I run `tamrik attest`, then stage more files and commit, the commit no longer matches the change the attestation describes. The attest message still says "the pre-commit hook will verify the hash", which does not tell me what happens to that attestation. I want it filed on the commit anyway, but visibly flagged as a `diff_hash_mismatch` in both the ledger line and the archived attestation, since both reach the platform. `tamrik status` should warn how many such attestations exist, and the attest message should explain this.

After writing the pending attestation, `run_attest` tells the user the pre-commit hook will verify the hash. That promise doesn't cover the common case of staging more after attesting. The commit then carries more than the attestation describes. I want that attestation attached to the commit it was asked for, marked rather than silently trusted. A single field name, `diff_hash_mismatch`, belongs in the shared header next to the result codes. The ledger line, the archived YAML and the status counts can then all use the same spelling. The flag has to be on both the ledger line and the archive, because both go to the platform and a reader of either should see it.

`AttestationLog` needs a `mismatched` counter, documented as attested but not matching. `ledger_counts` should report it under `diff_hash_mismatch`, so the JSON status keys match the ledger field. In text status I only warn when the count is above zero. The warning names the field and `.tamrik/log.jsonl` so the user can find the affected lines, and it asks them to check that each attestation still describes its commit. The attest message gets two info lines. They say which commit gets the attestation, and that filing it on a commit with a different change marks it `diff_hash_mismatch`.

The existing test of the exact attest output has to be updated to the new wording. The new test should attest, stage an extra file and commit. It then checks for exactly one ledger entry, with the head commit, the original summary and the mismatch flag set to true. It also checks that the archived YAML for that commit contains the flag, and that status warns with a count of 1.